After saving a PDF from the report viewer, whether the whole report or only the chosen description, nothing tells the user where the file went. A failure shows a warning, but a success is silent. Users then go hunting for the file. On success the viewer should show the saved path in its status bar. The message should stay until the user picks another description.

Today ask_and_save proposes a file name under the report folder and asks for a path. If the answer is empty it returns. Otherwise it calls write_pdf and, on failure, shows a QMessageBox warning titled "PDFに保存" with the error. Success gives no feedback at all. I want the success path to put "PDFに保存しました：" followed by the path on the status bar. I'll show the path through QDir::toNativeSeparators so it reads as a Windows user expects. I'll call showMessage with no timeout because the path is what the user looks for next. Choosing another description already writes its own status text (it starts with the description file name), so that is what naturally replaces my message. The failure branch has to return early so a warning is never followed by a false success message.

I can't test this through the dialog, so I'll split everything after the path prompt into a public save_pdf_as(path, whole_report), and ask_and_save calls it. The test saves both the whole report and a single description. It checks the PDF page counts, 2 and 1, and the exact status text. The paths are built from std::filesystem with the native separator, so the expected string should equal the native-separated form. The test then changes the list row and checks that the status now starts with "DMMATOME.PDT". The test needs the QStatusBar include.